The delivery printout (StampaConsegna) must cope with archives where optional columns are null: a journal without a title, an issue with no number or period, a document with no pages, language codes, abstract type or URL, a classification code with no descriptions, and a text with no content. Each of these should come out as empty text in the RTF, with the record still printed in full. This behaviour needs a regression test so it stays that way.

The printout builds each record from several queries. kSqlRiferimento joins tabRifBibl with tabRivisteOnline, and there are also queries for texts, sources and classification. Most existing fixtures fill every column, so nothing checks what happens when a value comes back null. A null could appear as a literal word, shift a separator, or drop a whole line. I want one test that leaves as many fields as possible null and compares the output exactly. Because kSqlRiferimento uses an inner join, the journal row must exist even if its Titolo is null. Otherwise the reference line would disappear for a different reason. So the test inserts journal '100' with a null title and gives the issue the date 2004-03-00, which keeps a real year and month in the extended reference.

The expected lines pin the details. The first reference line keeps only CPer and DATA. The second prints "PAG= LIN= LO= LA=" with empty values. The extended reference starts with a bare comma before "2004 (marzo)". The title line is empty, and the classification prints " -  (S1)". I set LR to '00' and leave LO and LA null. The exact output for that mix is what the test should fix. Separately, a few SQL constants are only re-wrapped for readability, and the filter query gets a comment. None of this changes behaviour, but I should confirm that the reformatted strings are byte-for-byte the same SQL.